Child windows with a non-client area (border or edges) come up with that frame never drawn, and applications that rely on WM_NCPAINT get no visible border. Child window frames should be painted when the window is first shown and again whenever the window is fully invalidated, so bordered controls look right.

Today the Window struct tracks a client-coordinate update region plus the erase and internalPaint flags, but nothing for the non-client area. Painting goes through OpenTarget, which clips to the client region and VisibleOnSurface, so the frame pixels of a child are never drawn. I'm adding a frameDirty flag that starts true, because a new child's frame still waits for its first WM_NCPAINT. InvalidateAll sets it on the window and, recursively, on all its descendants. DefWindowProcW handles WM_NCPAINT by calling PaintFrame, which I'm declaring in this shared header. PaintFrame skips top-level windows and windows whose NonClientInsets are all zero. It draws two-colour edges through GetWindowDC.

That DC needs a clip covering the whole window rect, so OpenTarget gets split. OpenSurfaceTarget takes any surface region plus an origin, and FrameOnSurface clips the window rect to its ancestors' client areas and, where the window has WS_CLIPSIBLINGS, to any visible siblings above it. Where WM_NCPAINT is actually sent, and where frameDirty is cleared, still needs a look in the update path. A test should check that a bordered child gets its edges painted on first show and again after InvalidateAll, and that an overlapping upper sibling is not painted over.